Encoding for a disc profile is always done in a single pass, so the video bitrate only roughly tracks the planned rate. Conversions should be able to use two passes when the profile asks for it. The first pass learns each picture's cost, and the second pass uses that knowledge to hit the planned rate more closely.

Right now DiscProfile describes the disc format, packet size, mux rate and preload, but says nothing about passes. The session builds one EncodeWorker from the profile and encodes once. To support two passes, the profile has to carry three things. The first is whether two passes are wanted. The second is which pass a given encoder open is for, and I'll make that an enum of only, first and second rather than a pair of booleans so an impossible state can't be written. The third is the statistics text the first pass produced. VideoEncoder::Open can then set the pass flags and hand stats_in to the codec from the profile alone, and the session can copy the profile and fill in the second-pass fields.

I need <string> for the statistics. The defaults have to stay one pass with empty statistics so existing profiles behave exactly as before. The session runs the first pass through a separate encoder, probably FirstPass, which still needs writing. Progress should count both passes against a doubled total. Tests should cover three things: single-pass output does not change, the second pass gets non-empty statistics, and cancelling during the first pass stops the run.